When a free-text statement is filled with a different text for every row, which is how an entry written line by line runs, the parameter scan of the full text is redone on each change even though the same few texts keep coming back. That repeated work slows bulk runs, and it should be skipped for texts seen recently.

Right now FreeStatement::changeText joins m_text with newlines and calls scanParameters on the result every time. It then builds params and positions from that scan and copies serverText. When a row-by-row entry cycles through a handful of texts, the same strings get scanned over and over. I want a small memory of recent scans, kept in the header as m_recentScans, a vector of text and ScannedStatement pairs with the newest first. A hash map is not worth it: only about four texts recur, so a linear search with find_if is cheap and keeps the ordering simple. On a miss the new entry goes in at the front, and the oldest is dropped once the limit is reached. On a hit the entry is not moved to the front, so the oldest-dropped order is by insertion, not by use.

changeText takes a const reference to the scan. That is fine because it copies serverText and reads the rest before anything else touches the vector, but a later reentrant call that changes the vector while the reference is held would leave it dangling. I still need to look at whether clearing the vector anywhere else matters. A test should check that a text already seen gives the same serverText and parameters. It should also check that a fifth new text pushes out the oldest one, and that the right scan still comes back after entries have moved.